The editor now carries out the main menu, the preset menu and Save, and those actions reach the desktop: the clipboard, the file manager, the browser, message boxes, the replace question and the save chooser. Editor tests cannot drive these actions without opening real windows or writing the real clipboard, and cannot check what was asked. Tests also need to check that a failed preset write leaves an existing file alone. A read-only folder does not give that failure when the tests run as the super-user. Editor tests need a desktop they can watch and answer, and a folder where writes really fail.

Today the editor fixture gives each test a private home and builds a prepared processor. It opens an editor on that processor and asserts that the editor exists, and that is all. The editor gets a desktop services object whose hooks are std::function members: getClipboardText, setClipboardText, openFolder, openUrl, showAlert, confirmReplace and saveChooserHook. Left at their defaults, those hooks would probably reach the real desktop. So a test that chooses Save as, Show presets folder or Copy state would pop real dialogs, start a browser, or change the clipboard of whoever runs the suite.

I want the fixture to replace every hook when it sets up the editor. Each hook records what was asked and answers from plain fields. The clipboard is a string that both setter and getter use, so copy and paste round-trip inside the test. Folders, URLs, alert messages and replace questions go into string arrays. confirmReplace calls its callback at once with a mayReplace flag, true by default, so a test can decline without waiting on a modal box. The save chooser hook records the folder it was opened at. Because the lambdas capture the recorder, its lifetime matters. I declare it before processor and editor, so the editor is destroyed first and no hook outlives its target. I install it only after the ASSERT_NE, so a null editor never gets dereferenced.

The second need is the write-failure path of writeArchive. It writes a hidden file beside the archive and only then takes the archive's place, so a failed write must leave the old archive untouched. To provoke that failure I need a folder where creating a file fails. juce's setReadOnly clears permission bits, but the super-user ignores those, and CI containers often run as root. Checking the user id and skipping would avoid a false result, but the path would then go untested exactly there. Instead I also set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the opened directory, which holds even for root. That can fail too, for lack of the capability or on a file system without the flag. So after both steps I try to create a probe file, and the result is what the helper reports as read-only. A test can skip on that rather than assert something false. The Linux headers tie this helper to Linux. Whether the test target builds elsewhere still needs a look.

Cleanup has to undo both steps in order. The destructor clears the immutable flag only if it was set, then restores permissions, so the private home can still be deleted afterwards. If the probe was created because the folder was in fact writable, it is deleted straight away. setImmutable closes the descriptor on every path, and it reports failure when the directory cannot be opened.

Tests built on this should pin down several things. Save as records the chooser's folder. Saving over an existing other archive asks exactly once, and declining leaves the file as it was. Writing into a read-only folder produces an alert and leaves any existing archive byte-for-byte intact. Opening the presets folder or a link records the path or URL and opens nothing real. Copying the state and pasting it back goes through the recorded clipboard.